The picture can only be zoomed through the zoom control today. Users want the usual shortcuts: Ctrl with the mouse wheel over the view zooms step by step and keeps the spot under the pointer in place, Ctrl+0 fits the whole picture in the window, and Ctrl+1 shows it at 100 %. A plain wheel should still scroll. Large zooms should also stay fast, because only the visible part needs painting.

Right now the view widget passes on paint, mouse and key events, but it has no wheel handling, so a wheel with Ctrl does nothing special. It also lets Qt clear the background before every paint and does not tell the form which rectangle is asked for, so the form has to compose the whole view into FBuffer. At a high zoom that is a huge buffer. I'll add a wheelEvent. Without Ctrl it resets the accumulator and ignores the event, so the scroll area scrolls as usual. With Ctrl it adds up angleDelta in eighths of a degree and emits MouseWheel only in whole 120-unit steps, keeping the remainder. That way touchpads and fine wheels don't zoom on every tiny delta. The y delta is used, or x when y is zero, and the position is converted to view pixels.

For painting I'll set WA_OpaquePaintEvent and expose PaintRect during the paint event, cleared afterwards like Canvas. The form can then compose only the visible part, and the view promises to fill every pixel. The form also needs the handler, the Ctrl+0 and Ctrl+1 window shortcuts, and VisibleViewRect. Tests should pin down several things. Partial deltas must add up to one step. A plain wheel must not emit a step and must reset the accumulator. Negative turns must give negative steps. PaintRect must be empty outside a paint.